Enqueuing a share with many attachments is slow. Copying forces every copied file and every copied folder to disk one at a time, so many small files mean many separate flushes. The copies, and every name leading to them, must still be on disk before a manifest names them, but that should take far less per-file flushing.

Today copyFile calls syncDescriptor on each destination once its contents are written. copyFolder opens each finished folder with O_DIRECTORY and syncs it too. Then copyAttachments in ShareOutbox syncs the attachments folder and the entry, and enqueue syncs outboxURL_ so the entry's own name is durable. For an entry with many small files, each fsync is a separate round trip to the disk, and that dominates the cost. I will drop the per-node syncs from copyFile and copyFolder, and also drop the trailing syncs in copyAttachments. In their place I will add PosixFileManager::synchronizeFileSystem, which opens the item and calls syncfs, so one call flushes everything on that file system.

Only syncfs on the filesystem holding the entry is needed, because all the copies live there. When there are no attachments, a single fsync of the outbox folder is still cheaper, so enqueue keeps that path. synchronizeFileSystem has to be declared on the file manager interface, and any fake or other implementation needs it as well. The header comment on copyAttachments no longer mentions flushing. A test should pin that enqueue with attachments flushes the file system before the manifest is written, and that an empty list syncs only the outbox.